When a launcher opens our desktop entry with %U, local files can arrive as plain absolute paths instead of file: URLs. A running instance ignores them today, so opening files that way does nothing. It should accept absolute paths as files, passed on as file: URLs.

Right now launch_urls adds "file" to our schemes and filters the arguments through scheme_links. It keeps only links of our own schemes and file: URLs. An argument like "/tmp/plain.png" has no scheme, so it is dropped, even though a launcher may hand a %U entry's local files over that way. I want to turn every argument that starts with '/' into a file: URL first, then run the same scheme filter. That way the order of arguments is preserved and the scheme rules stay in one place. I'll use GLib's g_filename_to_uri because it handles escaping properly. Spaces become %20, and non-UTF-8 bytes such as \xe9 become %E9. If the call returns null, the argument is dropped. The file needs a glib.h include.

Relative paths like "relative.png" stay unconverted and are still filtered out. We can't resolve them reliably, and they could be mistaken for other things. Empty strings pass through untouched and are then filtered out. The header comment should say that absolute paths are accepted and answered as file: URLs. The test should cover a path with a space, a path with a Latin-1 byte, a relative path being ignored, and https and look-alike schemes still being rejected, all in argument order.